When an image is saved back in place, every step of the save (reading the original, checking it hasn't changed, creating the temporary file, making the backup, the final move, cleaning up) looks the file up again by its full path. If a folder or a link on that path is swapped or renamed while the save runs, later steps can act on a different folder from the one the file was read from, so the new data or a backup lands somewhere else. Every step of one file's save should stay in the folder the file was first read from, on both POSIX and Windows.

Today the file-system seam works only with whole paths. ReadRegularFile, IdentifyFile, CreateTempFileBeside, RemoveFile, MakeBackup and MoveIntoPlace each take a NativePath and resolve it from scratch. On POSIX, SyncFolderOf cuts the folder part out of the path into a PATH_MAX buffer and opens it again just to fsync it. TempPattern builds a mkostemps pattern from the whole path and trims the name so that both NAME_MAX and PATH_MAX fit. Each of those lookups walks the path again, so the folder meant at read time and the folder meant at move time can differ.

The cause is that nothing ties the steps to one folder. Checking identities more often, or resolving the path once and reusing the result, would still leave a window, because the result is still a path. What I want is a handle on the folder, taken once when the file is opened and held until its save is over. Every later step names its file only relative to that handle. I'll add a small move-only FolderHandle holding a native value and the folder's path as given, plus OpenFolderOf, which follows links only at that one point. On POSIX the handle is an O_DIRECTORY descriptor used with openat, fstatat, linkat, renameat and unlinkat, and the folder sync is just an fsync on it. Windows has no such *at calls, so there I open the folder with FILE_LIST_DIRECTORY and without delete sharing. That way neither it nor any folder above it can be renamed or removed while the handle is held, and the calls can keep using the folder's path.

The signatures change to take the handle plus a name. CreateTempFileBeside hands back a temp name rather than a path. FlushAndClose keeps its path argument, because the fault hooks key on paths. mkostemps can't work relative to a descriptor. So on POSIX I'll probably generate the random part of "NAME.XXXXXX.tmp" myself, using a thread-local generator seeded from random_device and the pid, and create the file exclusively with openat. Since the name is now relative, the PATH_MAX trimming goes away and only NAME_MAX matters. ReadRegularFile should also refuse to follow a link sitting under the name itself on POSIX.

There are several edge cases. A path with no parent means the current folder: PathOf then returns the bare name, and on Windows the folder is opened as ".". If the folder can't be opened, OpenFolderOf returns an invalid handle, which tests false, and callers must stop there. Move assignment swaps the two handles so each is closed exactly once, and the destructor closes only a valid one. On Windows, the undo code inside CreateNewFile and CopyBackup used to call RemoveFile with full paths. It now needs a private, never-throwing DeletePath, which falls back to the plain path when building the extended-length form runs out of memory.

Beyond the seam, the save routine (SaveSafely and whatever calls it) has to open the folder once, keep the handle for the whole save, and pass names down. The header also needs <utility> for std::exchange and std::move. I still need to check every other caller of the old path-based functions.

Tests mostly call the seam by path, so I'll give them thin wrappers that open the folder of the path and pass the filename, turning the temp name back into a path with PathOf. Beyond that, a test should pin down that a file given with no folder works against the current folder. On Windows it should show that renaming the folder fails while a save holds it, and on POSIX that swapping the folder mid-save leaves the write in the original folder. It should also check that temp names never end in ".png" and that a long name still yields a valid temp name.